Reading a translation CSV for its texts costs more than it needs to. Every unit's id and line is recorded to catch repeats, and per-unit notes are kept even though this path discards them. Large exported files pay for all of that. Reading should get lighter. Any file with a repeated unit must still be refused with exactly the message the other formats' readers give.

Today `read_csv_in_place` adds every parsed id and its line to a `SeenUnitIds`, reserved to the unit estimate. At the end it asks `seen.repeated()`. It also reserves and fills `read.notes` and `read.variables` every time. The texts-only caller keeps only `units`. Exported files list ids in ascending order, which already proves there are no repeats. So I track the index of the first unit that is not greater than the one before it, and keep lines only from there on. If such an index exists, I build `SeenUnitIds` afterwards. Units before that index get a dummy line, because a repeat's later mention cannot come before it. Index 0 works as "none", since the first unit can never be out of order. I also add a notes mode: the texts reader asks for check-only, and variables are still parsed into a scratch vector so bad ones still fail. Sorting or hashing ids myself would risk a message that differs from the shared check. Reusing that check on the tail keeps the wording and the lines identical.

The test should compare `read_csv` against a `SeenUnitIds` fed every id with its true line, over many orders. These include ascending, descending, a repeat spanning the first out-of-order point, duplicates at the start, zero ids, and an empty file. Each record holds a quoted line break, so line numbers and record indices differ.